Test helpers for serial port locks are duplicated across test files. Each one redefines the "LCK.." lock file name and the `flock --nonblock` probe, and the refusal test sets up a port held by another program inline. These should live once in the shared test support so the copies can't drift apart.

Today two lock tests each define a local flockRefused that runs `flock --nonblock <path> true`. It treats exit code 1 as "held" under root, and any nonzero exit as "held" otherwise, because an ordinary account can't even open a TIOCEXCL device. One test also has a local lockName that builds "LCK.." plus the base name. PortHolder::start builds the same name by hand, and the comments on the two copies of flockRefused have already drifted. The refusal test builds a SocatPair and a PortHolder itself whenever a table row says "HELD".

I'll make lockName and flockRefused static members of PortHolder, since PortHolder already owns lockFolder and lockContent. start will use lockName when no override is given. It keeps the "LCK.." prefix for an explicit name, so files come out the same as before.

For the "HELD" rows I'll add a small case object that owns the pair and the holder, so both live until the end of the test body. Its prepare returns true for other rows and leaves them untouched. It returns false if the pair or the holder fails to start. Otherwise it substitutes the port for "@" and the holder's pid for "#" in the reason. The header now includes the shared support header so it can use SocatPair. The existing tests should pass unchanged.